On the sales screen, the "Kunden" button opens the customer editor. If the cashier corrects the customer currently shown on the sale, for example fixes a misspelled name, and then closes the editor, the sales screen still shows the old name, and the receipt would print it. The sales screen should show, and print, the customer as just edited, and the same customer should stay selected for the sale. Editing some other customer in the editor must not change which customer the sale has.

Today btnCustomerE_Click only opens frmCustomer modally and returns. The customer editor saves through its own recordset. The sales screen's customer block is bound to ADOCustomer, which is never re-read, so txtName keeps the name it showed before the edit. Nothing tells ADOCustomer that the row changed underneath it. I could have the editor notify the sales screen, or copy the edited fields back. The simpler fix sits in the click handler itself. Before opening the editor, I note the shown customer's ID from Text1. Afterwards I refresh ADOCustomer and find that ID again. A plain refresh would probably land on the first row and lose the selection. Re-finding by ID keeps the sale on its customer.

Edge case: if no customer is shown, Text1 is empty. The find then matches nothing, and I want it to stay that way, with nobody shown after either. That depends on how find behaves with no match, and I should confirm it leaves the block empty rather than falling to a row. Deleting the shown customer in the editor probably gives the same no-match result. A comment in the handler should record why the refresh is needed. The rename of the load test reflects that it now also covers this.

The test loads the screen with Meier (1) and Schulz (2). Through "Kunden" it steps to the next record, renames Schulz to Schulze and closes. The database should hold Schulze and the screen should still say Meier. Then it edits the current record, Meier, to Meyer, this time without clicking close. txtName should read Meyer and Text1 should stay 1. That pins down both the refresh and the kept selection. The test file needs the frmcustomer header to reach the editor's widgets.